A for-loop header in the TIFF strip decoder test wraps its braced list of two decoder pointers the way an old line limit required. Now that the project uses a wider line limit, it should be laid out the way the formatter produces. That keeps formatting checks clean and the test's diffs free of noise.

The test GiveTheSameBytesWhateverPiecesTheyAreReadIn loops over an initializer list of two StripDecoder pointers, one cast from lzw_decoder and one from deflate_decoder. Today the header breaks inside the braces and aligns the second cast under the first, which matches a narrower column limit. Other files being touched alongside, such as the MakeStripDecoder declaration now joined onto one line, suggest the project's column limit has grown. The formatter now breaks after the colon and puts the whole braced list on its own continuation line. I am following that output rather than hand-picking a layout, so a format check stays quiet.

This changes only whitespace. The decoders, the piece sizes 1, 7, 696 and 4099, and the read-and-join loop all stay the same, so no new test is needed. The existing test should simply still pass, and the formatter should leave the file untouched.